The start-up report holds a large quiz set's CPU time to at most 1.2 times the shipped set's. Decoding now runs on a second thread alongside building the controls, so CPU time rises with the decoding even when the player's wait does not. That goal should be dropped. The CPU figure should still be shown for information, and wall time should remain the measure that is judged.

PrintStartUpRatios compares the large quiz set against the shipped one on wall time, CPU time and peak memory. Both wall time and CPU time carry a TGoal::kAtMost 1.2 goal, and peak memory has no goal. The player waits only for wall time. With the set decoding on a second thread while the controls are made, the decoding no longer adds to that wait. CPU time still counts every cycle of the decoding, so a large set pushes the CPU ratio up even when the window appears just as fast. The CPU goal therefore flags a cost the player never feels.

I keep the wall-time goal at 1.2 and call PrintRatio for CPU time without a goal, the same way peak memory is printed. The number stays in the report for anyone watching the decoding cost, but it no longer passes or fails the run. I also extend the comment so it says why wall time is the thing judged and CPU time is only shown. Nothing else in this function changes.